When the controller is run with keys from a file or pipe, the keys are fed in chunks of up to 64 without waiting for the screens they answer. As a result, a polled line such as the shutdown message can land in the middle of screens still queued, and the Configuration Menu can't be reached reliably while the start-up drive scan holds the configuration. Keyed-in sessions should play out like an operator typing: each key after its screen is fully shown, and the menus reached in order. The Configuration Menu, asked for during the start's drive scan, should wait and then open rather than having to be retried.

Today the program reads up to kKeyChunk bytes per poll once the main loop runs and the UART's receive buffer is drained. It does not care whether the console has finished printing or whether keys are sitting typed ahead. With the shutdown test's Ctrl-E and menu keys, the shutdown's polled output could interleave with queued screens. Asking for the Configuration Menu during the drive scan gave "Please Wait", so the terminal tests had to loop.

I'll hand keys over one at a time, and only when no typed-ahead keys remain and the console log has nothing pending. Output paused by Ctrl-S counts as drained, so a Ctrl-Q can still get through. An XMODEM receive still takes kFileChunk bytes, since a file on the line shouldn't be throttled per screen. Alongside this, the menu side must let the Main Menu's option 1 wait for the config phase instead of refusing. The screen-due checks must cover that waiting edit, and the terminal test helper can drop its retry loop.

The shutdown test should pin the order down. It types Ctrl-E, then 1, 1, 0, 0, then the shutdown path. It must find the Array Configuration Menu, Configuration Menu, Main Menu, Shutdown Controller Menu and "Shutting Down Controller" in that sequence, each searched from the last match. It must also keep status 5 and the exact stopped message on stderr.